When a set's individuals and urn are each valid on their own but do not fit together (the urn must hold 2N balls), the refusal is not tied to that set's urn fields. The user cannot see which set, A or B, is wrong, or where to fix it. The message should sit on the urn of the set concerned and name the set.

Today readSet only parses each field of a set and records per-field refusals such as "A.individuals" or "B.urn.2". It gathers them in a local setRefusals vector that readFields appends to reading.refusals. Only afterwards, once nothing is refused, does readFields check how the fields fit together. That check is probably where a wrong urn total surfaces today, reported for the scenario as a whole rather than for a set. So I add a per-set coherence check to readSet. If no refusal is recorded, it calls checkSettings(s) on the set just read. A non-empty result becomes a refusal on prefix + ".urn", with text prefix + " : " + the message. The header comment on Refusal needs to list "A.urn" for the whole urn and "scenario" for the whole.

I pass reading.refusals to readSet directly and drop the local vector. This means the early return looks at every refusal recorded so far, including earlier fields and set A, not only the current set's own. A coherence complaint therefore only appears when nothing else has already been refused, and tests should pin that behaviour down. They should check that a bad urn total in A yields field "A.urn" with text starting "A : ", and likewise for B when compare is on. They should also check that the "A.urn" refusal is absent when any field read before it (the scenario's own or A's) is already refused.